The fake sync service used in tests records each request it receives, but not the status it answered with. Tests that exercise conditional reads or failed transports can count requests, yet they cannot check which ones got a 304, which got a 200, and which got no reply at all. The sync scenarios now rest on exactly these distinctions, so each recorded request should also carry the status it was answered.

Today a test can ask the fake for requests(method, path), lastRequest and count, and it gets back what the client sent. It cannot tell whether a given If-None-Match got a 304 or a 200. The sync behaviour around 404s is changing elsewhere: an update or delete answered 404 now keeps its change until a read settles it, and a failed read puts off only the removals it could have named. The scenarios for that are easier to trust if a test can look at a recorded request and see what it was answered. So I want a status field on FakeSyncService::Request. The fake fills it in when it replies. If it drops the connection, resets it, or answers nothing, the field is 0, since no status was sent.

The tests should pin down both kinds of reply. In the entity-tag test, the four GETs of /tags.json should read back, in order, as 200, 304, 200 and 200. That covers the first fetch, the matching tag, the weak form and the other tag. In the transport-failure test, the last recorded /tags.json request should carry status 0. I'll keep the field a plain int rather than an optional. That keeps comparisons like the vector equality simple, and 0 is never a real HTTP status.